When several instances share one database, the heartbeat collector runs on whichever instance holds the lease, and each instance keeps its mark only in a local progress file. An instance that takes over after a while starts from its own stale mark and resends heartbeats that another instance already forwarded. Once clean-up has deleted the rows behind the other instance's sends, the duplicates cannot be recognised at all. A takeover should resume where the last collector actually stopped.

Today the pass in MakeCollector runs CollectorPass from state->mark. That mark is loaded once from the instance's own progress file and saved back only to that file. Nothing tells this instance that another node moved past it while it lacked the lease. I want the mark shared through the database. There is to be one row in collector_mark, read before each pass. If that row is ahead of state->mark, the pass starts from it, with a log line giving both values so the jump is visible. After a good pass the mark goes to the file as now and also to the row. I keep the file rather than replacing it, because loading at startup and the failure handling already depend on it. The row write is a single upsert taking GREATEST, so a slower node can never move the mark backwards.

On failure the file save stays under RunPass. The row save goes in its own try, with the error swallowed, since it is most likely the same database error that ended the pass, and the pass error is the one rethrown. The header comment needs updating. A test should cover the case where B resumes after A and the clean-up. B must send only the new heartbeat, and its file must still be written. A should then come back, send nothing, and leave the shared mark unchanged.